On the starting-weight screen, the "what's inside" panel does all of its work again every time new numbers arrive, even when nothing it shows has changed. With many projects, the drop-down is cleared and refilled one item at a time, which costs the GUI thread milliseconds per rebuild. The bar, its legend and the history chart are rebuilt from scratch too. The panel should keep its picker items when the project list is the same, fill a long drop-down in one go, and redraw the bar, legend and chart only when what they show differs.

Right now setNumbers rebuilds both pickers every time it is called. It collects GlassSegmented options when the kind is segments and passes them to m_picker. Then it calls m_dropDown->clear() and loops over the starts, calling addItem for each project when the kind is dropDown. After that, refresh() always recomputes m_slices, passes them to m_bar, refills the legend, and calls m_chart->setSpec whenever there are history points. In practice a rebuild seldom changes the list of projects or the selected project's breakdown, so most of this is wasted. The addItem loop is the costly part: with hundreds of projects, inserting items one by one into a QComboBox's default model takes real time on the GUI thread.

To fix the drop-down, I'll give the combo box its own small list model. It holds display names and keys in two QStringLists and loads them inside a single beginResetModel/endResetModel pair. It has to answer Qt::DisplayRole and Qt::EditRole with the name and Qt::UserRole with the key. That way the existing activated handler, which reads itemData(index), keeps working without changes. I could have kept the standard model and blocked signals while adding items, but that still creates an item per row. A model reset is the cleaner single step.

Next, setNumbers needs to detect when nothing has changed. I'll store the picker kind and the ordered list of project keys in new members, m_listedKind and m_listed. I'll compare the freshly built list and kind against them, and touch m_picker and the model only when either differs. The kind is part of the comparison too, though with the same projects it cannot differ, because pickerFor takes only the number of starts. When the kind is none the list is empty, so the pickers get cleared once and then stay untouched. Visibility is cheap, so I'll keep setting it on every call.

In refresh() I'll compute the slices into a local vector and compare it with m_slices, calling setSlices and fillLegend only when they differ. For the chart I'll keep the last points in m_points and call setSpec only when the new points are non-empty and different. I'll store the points unconditionally afterwards so the next comparison is correct. The empty state needs care. If nothing is shown, I have to clear m_points. I also have to clear the bar and legend when slices were present, or the next time the same slices come back the comparison would see them as equal and skip drawing them. Clearing m_points covers the matching case for the chart. All of this relies on Slice and Point having operator==, so I still need to check that those exist or add them.

The header gets the new members. The view that owns this panel is also changing at the same time: it now measures table widths in the pool and hands the model shared rows. That is separate work, and this panel doesn't depend on it.

Tests should check several things. A long list of projects shows up in the drop-down in newest-first order, with the display names as text and the keys as item data, and picking one still selects the right project. Giving the panel the same numbers a second time keeps the same items and doesn't reset the model. A QSignalSpy on modelReset would catch that. Switching from many projects to two moves them to the segmented picker and leaves the drop-down empty. Going to no numbers and back redraws the bar and the chart.